The comparison analyses (margin, turnover, return, debt) accept a blank Period or PeriodToC even when the narrative will print it. The result is sentences with an empty period. These calls should be refused before anything is written, so a refused call leaves no partial output behind.

Today CompareMetrics and the analyses that follow the same pattern build a MetricNarrative from Period and PeriodToC. Its period sentence prints both texts whenever a metric has both an analysis value and a comparison value, and a blank Period is never treated as the same-period marker. A blank period then yields broken prose rather than an error. The expense analysis faces the same problem, and the plan there is to guard it with RefuseBlankPrintedPeriods fed by what will actually be printed. Refusing a blank period every time would be too strict, because when no metric is compared the periods never appear.

I'll declare RefuseBlankPeriods beside CompareMetrics in this header. It takes the recordsets, the two standard codes and the metrics the narrative tells. It refuses only when at least one metric has both values. The decompositions after a narrative print the periods only when all their metrics, which are among these, have both values, so this single check covers them too. The check builds a ComparisonSources with an empty class and never reads it. Each analysis calls it first, before CutUserDefinedStandard, so a refusal writes nothing and leaves IndusStandard untouched. AnalyseNpm needs its narrative metrics pulled into a shared array. Tests should pin down three cases: a blank period with one metric compared is refused, a blank period with no metric compared is allowed, and a refused call leaves the standard code unchanged.